Building with GCC 12 at -O3 produces a warning in the function that frames a text as "$", two hex digits of length, the text, "$", and the checksum. The compiler reads the chained string concatenation as a copy between overlapping buffers. The warning should go away and the frame should stay byte-for-byte the same.

Today ovframe computes the checksum with dochksum. It then builds the frame with "$" + hex2(size), appends the text, and returns frame + "$" + hex2(sum). The code is correct, but GCC 12 at -O3 treats the `"$" + hex2(...)` part of a + chain as a copy between overlapping buffers and warns. That noise hides real warnings. Other places that do "literal" + std::to_string(...) probably hit the same thing: the simulator's reply builders and the test file names. So those need a look too, perhaps through a small helper such as tagged() or std::string(...).append(...).

I start from "$" and reserve text.size() + 6, which is one "$", two hex digits, the text, another "$" and two more. Then I append each piece in order into the one buffer. There is no + chain of temporaries, so there is nothing for the compiler to take as an overlapping copy. I leave a comment so nobody folds it back into a + chain. Existing round-trip tests should still pin the exact frame bytes, including for empty text.